The customer editor's discount field, "Kedv.%", accepts any number the column type allows. It is a percentage, though, so values below 0 or above 100 make no sense. They should be refused, with the field named "Kedv.%" in the complaint, before the row is saved.

Right now the customer helpers fill in defaults for a new customer, but they set no limits. SetNewCustomerDefaults sets kedvezmeny to 0.0 along with dat_utolso and maganszemely, and nothing stops a later edit to any value. The header comment for the new helper can say the editor's limits go beyond the columns' ranges. That fits, because the column type alone can't express "0 to 100". So I want a small SetCustomerLimits(FieldLimits&) helper next to the defaults. It calls limits.setRange for kedvezmeny with 0, 100 and the label "Kedv.%". Putting it in the helpers keeps the rule testable without building a dialog.

The header gets a forward declaration of FieldLimits and the source file includes foundation/FieldLimits.h. The customer editor then probably needs to call the helper where it sets up its limits, and that still needs a look. A test should pin the boundaries: 0 and 100 pass, while values just outside them are refused with "Kedv.%" in the message. Whether the bounds are inclusive depends on setRange, and I still need to check that.